Three movie-playback problems need fixing in the timeline movie player, each pinned by a test.

A FIFO sitting where a movie copy belongs, such as a session folder or an opened package's Media folder, hangs preparation, ties up a pool thread and blocks the process from exiting. It should fail at once with a clear "couldn't be opened" message.

A movie whose header is shorter than its tracks should stop its sound at the header's end and hold the last picture actually shown.

Starting a prepared movie should not touch the disk on the main thread, so a slow disk never delays a Take.

The player prepares a movie on the pool and then starts it from the main thread. Three weaknesses probably sit in that path. Preparation opens the movie copy by path and trusts it to be a regular file. Playback length and held-frame choice don't cope with a header that disagrees with the streams. And start() still reads and decodes the first lead of sound on the spot. The player code needs a look for each, but the tests can state the wanted behaviour now.

For the FIFO, opening it for reading blocks until a writer appears, and nothing ever writes. The fix belongs in preparation: refuse anything that is not a regular file before or while opening it, and report "The file “fifo.mp4” couldn’t be opened: Invalid argument." I'd rather refuse the file than add a timeout. A timeout would still leave a pool thread stuck inside a blocking open. In the test I make the FIFO with mkfifo in the fixture's folder, prepare it, and require the task to finish within 10 s. If it doesn't, the test must not hang the suite. So it keeps opening the FIFO for writing with O_NONBLOCK and closing it, which frees a stuck reader, until the task is done. Only then does it check that the task was prompt, the failure text, and that preparedReady() stays false.

For the short header, I take a 90-frame, 30 fps colour-counter movie with sound, encoded without B-frames, and rewrite its header to 1 s. The probe must report 1.0. The fixture needs a helper to rewrite the header duration, which still needs writing or checking. Playing through a real engine, the sound must still be contiguous from frame 0, with exactly one end at the last position. Nothing may arrive after that end, so the recorder needs to track sound after the end. audioEndFrame() must agree with that position. The total may not exceed the header's second plus the lead the ticks read ahead, so at most 48000 + 48000·3/10 frames.

For the held picture, the frame sent at the end must be no earlier than any picture shown before the last one. It must equal the last source picture and the engine's current picture. To see the engine's current picture, the test installs an engine factory that keeps the engine it opens. The player probably already has that hook; if not, it needs adding.

For start(), the lead of sound should be read and decoded during preparation on the pool. start() then only hands it on. To pin that down, the movie asset layer needs counters for opens and reads made on the main thread. The test requires both counts to be unchanged across start(). It also requires at least 9600 frames, 0.2 s at 48 kHz, to reach the receiver at once.

Moving the lead into preparation changes the size of sound blocks. The first delivery, and any tick that falls behind, can now join two blocks. So the existing exact-last-frame test must accept blocks of up to 4,800 frames instead of 2,400. It should still insist that the blocks are contiguous and end once. The comment there should say when blocks get joined.